When the Greenland surface file holds a field on a grid other than the nested grid's, the run stops, but the reason only goes to the log. Callers and tests catching the stop get no cause. The stop should report which file and shape mismatched.

Today check_greenland_shapes compares the first two extents of each field's shape against mx and my. On a mismatch it calls stop with three plain lines: the error naming GREENLAND_FILE, the line giving the field's shape and the nested grid's mx x my, and "STOP in USRgrd". All three lines are treated alike, so nothing separates the cause from the closing banner. Tests built on expect_stop, like the STARTA one, now expect the stop to return a cause text instead of an empty string.

I mark the two explanatory lines with StopLine::cause and leave "STOP in USRgrd" plain, as the anttopo checks do. That probably keeps the logged output unchanged while giving the stop a reason drawn only from the marked lines. A test should feed a shape with the wrong mx or my and check that the stop's text names the file, the field and both shapes, and that the log still ends with "STOP in USRgrd".